When an interface that a component already implements later takes on another interface, the component should also receive that interface's members under the nested name (for example B_A_m0), with the same attributes it would get if the link had existed from the start. Until then, the component's member set is incomplete.

The model already pushes member changes down through chains of implementers; MemberChangesReachImplementersOfImplementers checks that C ends up with B_A_m0. That case covers members changing on an interface that is already linked. The case I probably still miss is the link itself arriving late. C implements B, and only afterwards does Interface_Add on B take in A. If Interface_Add on an interface only records the link and does not walk that interface's current implementers, C keeps just B_n0 and never gets the B_A_ members.

I want Interface_Add to deliver the new interface's members down to every existing implementer, using the same path I use for member changes. I prefer that to a separate copy routine, because the copies should match what a link made up front would produce, including IsVexlane and ScopeGet. What those two attributes mean is unclear to me, so the test pins their values, 2 and 1, rather than only checking that B_A_m0 exists. EachPathDeliversItsOwnCopy suggests that several paths to one interface each produce their own copy, so the late-link path has to keep that behaviour too.